The configuration dialog reads the MIDI port list in place when it opens and on the "Refresh MIDI Device List" button. That read can block the window. The port list is moving to a worker thread, so the dialog must show something sensible while it waits. The two MIDI port lists should appear greyed out, showing only the stored port, checked, or "…" when none is stored. They and the refresh button should be unusable until the real list arrives.

Today showModel syncs every list, the two MIDI port lists included, straight from m.controllers.list(). That works only because the ports were filled synchronously before showing. The controller pages now read on a worker. readingPorts() tells me a read is outstanding, and waitingList() gives the placeholder for listview1 and ListView4. If I kept syncing from list(), the port trees would be empty or stale, and the user could tick entries that the arriving read then overwrites. So while waiting I sync the port lists from waitingList, disable those two trees, grey their text, and disable JvHTButton12 so a second refresh can't be started from the widget.

One detail: the "…" entry is the only unchecked item in a waiting list. It should have no check box at all, so I clear its CheckStateRole, under a QSignalBlocker so the model sees no change. When the read finishes, portsShown should call showModel again. That restores the foreground with an empty QBrush and re-enables everything. syncList then rebuilds the items with check boxes, probably without my having to restore them here, but that is worth confirming. A test should pin that the lists are disabled and show the stored port or "…" while a gated read is held, and then fill and enable once it is released.